Each dialog test currently builds its own throwaway program folder and, in several cases, its own copy of small widget-lookup helpers. This setup should be shared across the dialog test suites. That way the tests stay consistent, repeat less code, and are easier to maintain.

Right now this test's init() makes a fresh QTemporaryDir and hands its path to setProgramFolder. It keeps the dir in a unique_ptr so the folder is replaced before every test. The same pattern appears in the class-edit, info, set and search dialog tests. Some of those also define their own child/find/click lookups that fail with qFatal when a control is missing. I want a single shared fixture that owns the temporary home and points the program folder at it. Each suite passes a short label such as "fenlei", probably to keep the folders apart.

For this file the job is small. I replace the include, the member type and the two setup lines with the shared TemporaryHome and its useAsProgramFolder(). writeClasses still goes through datFile(kLyInitFile), so it should keep working as long as the fixture really does set the program folder. The tests should behave the same: each case still starts from an empty home, and an empty class list still accepts a typed name.